The spooler takes chunks that recording threads are still filling even when no rows are due yet, so it cuts them off early and keeps contending with writers. It should prefer full chunks unless rows are due. Separately, starting a spool segment should not disturb the buffer's sequence bookkeeping.

In RunSpooling, once queued reaches batch_size or the spool has uncommitted data, the spooler wakes before anything is due and calls SpoolQueued. SpoolQueued moves every non-empty front chunk, including one a recording thread is still filling. I will compute `due` once (urgent, no oldest row, or the interval has passed) and pass it as a `partial` flag. Without it, a chunk with fewer than chunk_rows_ rows stops the shard loop. If that pass takes nothing and the spool is not full, a second pass takes partial chunks anyway, so the spooler cannot busy-loop without progress. A test should show that full chunks go first when nothing is due, and that partial chunks go once rows are due.

In Spool::Commit, a segment is named by overwriting buffer_seq_, calling NewSegment, then resetting buffer_seq_. I would rather pass first_seq to NewSegment directly. I still need to check any other NewSegment callers and confirm what buffer_seq_ should hold after Commit.